Every draw that finds the vertex inputs dirty rebinds both vertex buffers, the index buffer and the whole vertex array on the GPU, even when nothing about them has changed. These redundant binds cost per-draw overhead. Only bindings that actually differ from the current GPU state should be set.

Right now PrepareDrawLocked, whenever inputsDirty is set, calls SetVertexBuffer on both layout slots, sets the index buffer and then calls SetVertexArray unconditionally. I want each vertex shader record to remember what its layout currently holds: a buffer generation and stride per slot, and the index buffer's generation. Then I can skip any binding that matches. I key on generations, not buffer pointers or GL names, because names get reused and pointers can point at a new buffer at the same address. A dedicated all-ones value stands for the zero buffer, and 0 means nothing is bound yet. The two slots fit a fixed array, which is why I need the array header.

The record is swapped in during Adopt, so these fields must be swapped with shader and layout. Otherwise a rebuilt layout inherits stale cache state. The context side also needs a usedLayout generation to skip SetVertexArray, and Forget must clear it. Tests should cover a buffer deleted and recreated under the same name (it must rebind), a stride change, a mapped buffer falling back to zeros, and a shader rebuild.